The benchmark's timings depend on what ran before them. Each round deletes the output folders of the flat generator, the floor, the outline generator and MHonArc, either just before a run or just after it. On a file system without a journal, such as ext4 on the bench machine, files created soon after many deletions are slower to make. So whichever run comes next after a large delete is penalised, and the comparison between our generators and MHonArc is skewed. Deletion must not happen between timed runs. Every run should start on an equal footing, and the space should be reclaimed only after all runs of a size have finished.

At present, benchmark() makes one QTemporaryDir per size and, in each round, reuses the fixed destination paths web-flat, web-floor, web-outline and mhonarc inside it. Before a round it calls removeRecursively and then mkpath on each of them. Between runs it deletes flatDest and floorDest once the floor and the optional search figures are done, outlineDest after the outline run, and peerDest after MHonArc. Every timed child process except the floor, which follows the flat run directly, and the first round's flat run therefore starts right after a big recursive delete of thousands of small files, which is exactly the condition that hurts it.

My understanding of the cause is that on ext4 in this setup, creating a file has to search past the inodes freed in the last minutes, so a writer that follows a mass delete pays for it. The cost falls on whoever runs next, and that differs by tool and by round. That makes the figures noisy and unfair. The sync before each run writes dirty pages back, but it does not remove this effect.

The obvious fix is to keep the per-round removeRecursively calls and move them to the end of the round. That is not enough, because the next round's first run would still follow the deletion. Sleeping after deletes would only guess at the time window and stretch the bench. So I want nothing deleted while any timed run of that size remains. Each round gets its own destination folders, named with a round suffix such as web-flat-1, which also means no folder needs clearing before use. I also want the QTemporaryDir itself to outlive benchmark(). If it died at function exit, its deletion would hit the next size's runs if the program benchmarks several sizes in one process, which is probably the case. I will hold the directories in a function-local static vector of unique_ptr, keptFolders(), so they are destroyed at program exit. unique_ptr is needed because a vector moves its elements when it grows, and the reference into the vector stays valid because each element is a separate heap object. That brings in <memory> and <vector>.

The trade-off is disk space. All rounds of all sizes stay on disk until the end, so a large n with many rounds needs rounds times the output size of all four tools, plus the store and the mbox. I accept this, but it is worth checking that the bench directory has room. If the process is killed, the folders remain. That was already true for a crash inside a run. Cleanup at static destruction is recursive deletion after all measurements, which is what I want.

The floor run reads flatDest and writes floorDest, and the search figures read flatDest in round 1. Per-round paths keep these pairings intact because both come from the same suffix. The header comment at the top of the file should say that each run writes into a new folder and why, so that nobody later adds cleanup back between runs.

There is little to unit-test here. The check is a short bench of two rounds and two sizes. It should show that distinct round folders exist under each lorvo-bench directory while the program runs, that no run is preceded by a deletion, and that everything is gone after a normal exit. Ideally round-to-round timings also become more even, and the spread for whichever tool used to run after a delete shrinks.